The in-process serial simulator is too coarse about timing. Today a whole reply burst lands in the port a fixed delay after the reader sent it. A burst is kept only if the port's speed matches at the moment of arrival. Commands reach the reader with no wire time at all. Tests therefore can't catch problems such as changing the line speed partway through an answer, or reading before a command has finished going out. They also can't model USB-serial adapters that hand data over in packets. The simulator should pace both directions byte by byte at wire time. The line should be lost when the speed changes while a byte is on the wire. Packetised delivery should be available as an opt-in setting.

Right now the port keeps a deque of InFlight records, each holding a due time, a baud and a byte string. runLine() pulls the reader's SerialBursts, stamps each with sentAt plus replyDelay_ (0.002 by default), and then appends every due burst to received_ if its baud equals lineBaud() at that moment. Two things are wrong with this. A whole burst arrives at one instant. And the speed check only looks at the current settings, so switching the speed back and forth between send and arrival goes unnoticed. Nothing models the path toward the reader either: the reader hears commands with no transmission time at all.

The plan is to share the byte-level wire model that the pty server also takes up, WireDirection and WireByte from sim/serial_wire.h, with one direction for each way. runLine takes an explicit now. It feeds the reader each byte at its arrivesAt, then queues the reader's bursts on fromReader_ starting at sentAt + replyDelay_, and then lets the due bytes out. A byte counts only if the port ran at its baud both when it was sent and when it arrived. To check that, I record the speed history: setSettings pushes a pair of time and lineBaud() into speeds_ while the port is open, and speedAt() returns the last speed set at or before a given moment, or -1 before the port opened. I also run the line up to now before the settings change, so bytes already due are judged against the old speed. Checking only the two endpoints is a simplification. A flip away and back in between would not be caught. I accept that because the commands and tests here don't do that.

Adapter latency goes in handOver. With a latency of zero or less, each byte goes straight to received_. Otherwise bytes collect in packet_ until packetDue_, which is the first byte's arrival plus the latency. A byte that arrives later than packetDue_ flushes the current packet first. At the end of runLine, a packet whose due time has passed is flushed as well, so a trailing packet still gets delivered once time moves on. replyDelay_ now means the reader's turnaround and defaults to 0, because wire time already supplies the delay that the 0.002 used to approximate. Anything that counted on that default needs a look.

Closing the port has to drain toReader_ into the reader, since a real UART finishes sending what it holds. Then it clears both directions, speeds_, packet_ and received_. Opening needs a first speeds_ entry at the open moment; the setPortOpen path still needs checking for that.

Tests should pin down the following. An answer of N bytes at 9600 arrives one byte every 10/9600 s. A speed change during an answer drops the bytes in flight at that point, and only those. The reader doesn't act on a command until its last byte has come in. With latency set, bytes show up in clumps at the packet's due time. Closing the port still delivers what the tool had sent.